On list pages, Tab should move down the page: the list, the action buttons left to right, Back, and then round to the list again. Today that order is forced by detaching and re-attaching the Back button each time the page changes. That is fragile, so it should be replaced with something plainer that keeps the same order a user sees.

Each time setList or addButton runs, followLayoutWithTab takes m_back out of m_buttons, sets its parent to null and back to this, puts it back at its old index and calls show(). The point is to make Back join the focus chain again, after everything else on the page. That is a lot of churn for a tab-order fix. It also makes Back visible on every call whether or not that was wanted. Back is created before the list and the buttons, so in the page's own chain it comes just ahead of the list. The focus chain is circular, though. From the list, Tab passes through the buttons, then leaves the page, and comes round to Back before it reaches the list again. What the user meets is already list, buttons, Back, list. So I can drop the helper, its calls and its declaration rather than reorder the chain another way.

The test has to change with it. It currently keeps only widgets inside the page, and that would still find Back after the buttons once the chain comes round. Instead it should follow the chain from "List" and keep the tab-focusable widgets that are visible. Other widgets that the chain passes through outside the page are probably hidden, so they drop out. The test should still expect List, PreviewButton, PrintButton, HelpButton and BackButton, in that order.